The app state dump writes out the round's field and its count of targets left by reading the manager's stage cells directly. That ties the app state to the round's internals. The round now tracks more state: falling blocks, queued rows, tokens and debris. The dump should get the round's part from the round itself, so that part can grow without changes in the app state.

Right now, when `manager` is set, `AppState::stateDump` builds a `"field"` array itself. It walks `FieldRows` by `FieldColumns` cells from `manager->stage.cells` and writes '.' for empty cells, a-n for blocks and A-N for targets (`appearance % 14`). Then it appends `targetsLeft`. The round is picking up rows, tokens, falling blocks and debris, and listing all of that here would spread the round's layout through app code. I'll have the manager produce its own fragment and splice it in after a comma.

That means `Manager::stateDump()` has to exist and return a string that starts right at the first key. It must have no leading comma and no surrounding braces, or the JSON breaks. The field encoding and the `targetsLeft` key should carry over unchanged so existing consumers still parse. The null-manager path still appends nothing. A test should compare the dump for a known stage against the current output for the field and targetsLeft, and should check that the result is valid JSON.